Scenario expressions are evaluated far more often than anything else in the interpreter, since many instructions carry one. Yet every evaluation, even a lone number, one work variable or one flag, sets up a value stack and goes through the general loop. Most expressions in real scenarios are exactly that short: one value, or two values and one operator. I want those to run faster while everything else stays the same: the results, the work charged to the tick for the bytes read, where the program counter ends up, and the messages when a division goes wrong.

Today Evaluate copies inx into a local pc and reads codes into a bounded ValueStack. It applies each binary operator through a switch and charges work_ with n + 1 + word_bytes. It writes pc back to inx, pops the result, shows InvalidText in the corner if anything is left over or the stack went invalid, and truncates the result to 16 bits. The division checks, for b == 0 and for INT_MIN / -1, sit inline in that switch, and the U and S casting helpers sit in an anonymous namespace.

That general machinery is the whole cost for the common case. A single value, or two values and an operator, never needs a stack, leftover checks or an invalid state. To skip them I need a second path that recognises just those shapes. Both paths have to agree exactly, so the operator arithmetic cannot stay buried in the loop's switch. It moves into one Combine(code, a, b) that both paths call. The division failures become a [[noreturn]] FailDivision(by_zero), kept out of line so the hot code stays small, with the same two texts as now. U and S move to the shared expression header.

I also want evaluation to stop touching inx itself. Operand decoding is moving to a local program counter that is written to inx only once the operands are read. So the core becomes EvaluateAt(pc), which returns an Evaluated holding the value and the next pc, and it probably dispatches to the short shapes or to EvaluateAny, which is today's loop with the pc passed in. Evaluate stays as a thin wrapper that sets inx from the result, so its current callers keep working. The flag and work accessors are read on the same hot path. They probably become inline, with their range failures moved into cold FailFlagNumber and FailWorkNumber.

The edge cases are about exact agreement. The fast path must charge the same bytes the loop would: 4 for one value alone and 8 for two values and an operator. Anything that is not exactly one of those shapes has to fall back to EvaluateAny. Division and modulo by zero must still end the program with the same text. The INT_MIN / -1 check stays inside Combine rather than being dropped, so both paths share it. Shifts keep the count modulo 32, and the result is still cut to 16 bits.

The test should compare each short shape with the same expression plus " + 0", which forces the stack path. It should do this for immediates, work variables and flags, including 0x8000, 0xFFFF, a negative work value and a set and a clear flag, and for every operator from 2 through 17. It should check that the values match, that the charges are 4 against 8 and 8 against 12, that inx ends at the end of the bytes, and that no corner text appears. Division by zero is skipped there because it has its own test.